The lock that keeps test processes from clashing over the shared KASJER user is defined twice. The schema upgrade tests and the TDM tests each carry their own identical copy, with their own POSIX includes. Keeping the two copies in step is error-prone, and a drift in the lock file path would silently stop parallel runs from being serialized. There should be a single definition that both test files use.

Today the schema upgrade test file and the tdm test file each define a local CashierUserLock in an anonymous namespace. It opens "kasjer-user.lock" under the data directory with O_CREAT | O_RDWR, takes an exclusive flock, and closes the descriptor in the destructor. Each file also pulls in fcntl.h, sys/file.h and unistd.h only for that class. The whole point of the lock is that every test touching KASJER agrees on the same file. Two copies can drift, and if they do, the serialization quietly breaks.

I'll declare the class once in rubso::test, next to TdmTestBase in the shared test base header, and put the constructor and destructor in the base's source file. That way the POSIX headers stay out of the header. The schema test file then drops its copy and its includes and adds using test::CashierUserLock, as it already does for kTestYear and SchemaTestBase. The tdm tests get the same treatment. The behaviour must stay identical: same path, same flags and mode, same handling when fd_ is negative, and copying deleted. Probably the schema tests already link the shared test base, but the build setup needs a look. The existing KASJER-dependent tests running in parallel are the check that nothing changed.